The structs that carry a point or segment request from the dialogs into CreatePoint and CreateSegment are named "Spec". That name suggests a static description, not one user request that may be refused. Rename them, and the variables holding them, to read as requests across headers, dialogs, creation code and tests.

Today PointSpec and SegmentSpec each hold one user's request: the mode, the names typed into the dialog fields, the bold flag, and the numbers or line and size text. PointDialog::OKBtnClick and SegmentDialog::OKBtnClick fill one in. CreatePoint or CreateSegment then checks it and either stores the object or returns a Refusal pointing at a field. "Spec" hides that the contents are unchecked user input. I am renaming the types to PointRequest and SegmentRequest and the parameter and locals from spec to request. A type alias would keep the old names working, but it would leave two names for the same thing, so I am doing a plain rename.

Nothing changes in behaviour. The refusal texts and their fields stay the same. One refusal in CreateSegment, for a line perpendicular to the projection plane, gets longer with the new name, so I wrap it after the if. The segment test fixture's Create helper, the RefusedSegment test and the SegmentBySize test still build the old names and must switch. Other uses of either type still need a search. The existing tests already cover behaviour, so it is enough that they compile and pass as before.